Today only the read of a channel value (CGetChannelValue) goes over the fast path that writes and reads protobuf's exact bytes without building messages. Value writes (CUpdateChannelValue) and notifications that carry only values (CSubscriberNotify without its sets) are among the most frequent records, yet they still go through the general codec. I want those two to travel the quick way as well. The bytes must stay identical to protobuf's, so either side can read them either way. Notifications read the quick way must still reach the event loop or the sink exactly as they do now.

The quick codec now knows one record. Its encode takes a CGetChannelValue and its decode returns one. In the connection's dispatch, a quick decode is used only when its correlation is non-zero, and the record is then handed to deliver. Anything else falls to the general Envelope parse. Notifications go only through that general path, where they are pushed into `notes`, deferred while `delivering_` is set, or passed to `sink_`. The size and write helpers are shaped around the read's body. For example, write_result writes its wall time inline.

Covering the update and the notification means widening the quick interface to CRequestResponse. encode then returns false for a record it does not write, and decode returns whichever record the payload carries. The new Envelope fields are 18 for the update and 34 for the notify. A value tied to a channel has the same shape in both records, with the id in field 1 and the value in field 2. So I factor that out, together with wall-time writing, and the read's result writer can share it.

A notification only qualifies when all its sets are empty: numbers_5, numbers_2, device_ids, paths, alarm_updates and device_ids_14. I check that up front rather than writing those sets quickly too, because they are rarer and the general codec already handles them. The notify values live in a map, so their order on the wire matters. The quick reader accepts a payload only if writing the record again reproduces the bytes exactly. A notification whose values arrive in an order the quick writer would not produce may therefore be declined. The general way still reads it, and that is acceptable. The update's flag is field 4 and is omitted when false, as protobuf does, so both states must round-trip.

On the receiving side, a quick-decoded notification has a zero correlation, so dispatch should no longer drop it into the general path. I'll lift the notes/deferred/sink handoff out of the general branch into a `notify` helper. The quick branch then calls notify for correlation zero and deliver otherwise, and the general branch calls the same helper. The ordering rule stays in one place: while the loop runs its callbacks, what others read comes after.

In the record tests, the every-field test runs its quick comparison only for the get. It should also cover records that have an update. The extremes test currently round-trips the update only through round_trip, and hand-rolls the quick and general check for the get. I'll pull that hand-rolled check into a `both_ways` helper. It encodes the record quickly and parses the Envelope. It checks that protobuf re-serialises to the same bytes, and optionally that the quick decode accepts them. It returns both the quick-way result and the general-way result.

Then the update runs with flag false and true through both ways, and the get reuses the helper. For the notify, I'll test one value with subscription_id and type at their maxima, where the quick read must succeed. I'll also test many values, where the quick read may be declined (quick_reads false) but both results must still match. What the tests should pin down is byte identity with protobuf, agreement between the two readers, the flag's default being omitted, and the wall-time format being normalised to "%F %T".